The test that checks file copying keeps memory bounded for every size verifies each copy by loading both whole files into memory. That inflates the process's peak memory, which distorts later measurements and strains large sizes. The content check should compare the files without holding them whole.

Inside the loop, the test records `before`, runs `_FILE_Copy`, and bounds `ResidentMemory().peak - before.now` to 64 * 1024 KiB. It then checks `Read(dst) == Read(src)`, which probably reads both files entirely into buffers. Since `peak` is a high-water mark, that verification for one size probably carries into the next iteration's growth figure. The test could then fail, or become meaningless, because of its own check rather than the copy. For the largest sizes, holding two full copies could also exhaust memory.

I'll open both paths with `std::ifstream` in binary mode, using `kuttest::Narrow`. I'll compare them with the four-iterator `std::equal` over `istreambuf_iterator`, which also catches a length mismatch. This avoids touching `Read`, which other tests may still use. The test should still catch any byte or size difference without adding to the measured peak.